When a screen recording's capture ends with an error partway through, such as a frame that cannot be mapped or an encoder that refuses a frame because the disk is full, stopping the recording throws away everything captured up to that point. The user gets only "screen capture failed: …" and no file. What was recorded before the failure should still be finished into a playable video with its preview. Sound should end when the picture does. The app should report the recording as stopped, give the reason, and freeze the elapsed time at the moment it ended.

Today `finish_capture` takes the handler from the capture control, calls `stop()`, and returns "screen capture failed: " plus the error as soon as the stop status is bad. It does this before it looks at the recorder. The encoder then goes away unfinished, and the old `Failures` test pins exactly that with `record->released_unfinished`. A recording that ran fine for minutes and then hit one bad frame, or a full disk, produces nothing. That is the wrong trade-off: the encoder already holds valid output up to the last good frame.

The fix belongs in two places. First, `Recorder::on_frame` should remember the first failure. It needs the error and the instant it happened, taken from an injected `now` so tests control the clock, and exposed through `failure()`. A later failure must not move that instant, because the moment the capture ended is the moment the user's clock should stop. Second, `finish_capture` should report the capture error only when there is no recorder to finish. When there is a recorder, it goes on to finish the encoder whatever `stop()` returned. I considered keeping the early return and adding a special case for "partial file wanted". But the recorder's own record of the failure already carries the reason for the status display, so the finish path does not need to fail on it.

Audio needs attention too. `send_recorder_audio` currently keeps feeding the encoder as long as it exists and has seen a frame. After a video failure the encoder might still accept sound, and the file would end with audio running past the last picture. I'll have `on_frame` set a `capture_failed` flag under the recorder mutex, and have the audio path return `AudioSend::Ended` when it is set. Ending is better than dropping silently, because the audio thread then stops on its own.

On ordering of errors, an encoder that cannot close the file is the failure that matters to the caller. The file is not playable, so that error should be returned even when the capture also failed. A capture failure alone, with a good finish, should return success with the preview of the earlier frame. I'll keep the "recording already stopped" case for a session without a capture. Elsewhere, the status reply and pause toggle need to read `failure()` so the state shows "stopped" with the error, and pausing becomes a no-op. The finish flow in the app probably needs a dialog for a save that fails. Those live in other code and still need checking against the recorder's new accessor.

In the tests, `StoppedControl` is useful well beyond this file, since the status and finish-recording tests need a threadless control over a real recorder. So it moves into the capture fakes as `HeldCaptureControl`, unchanged in behaviour. Every use here switches to it. The old grab-bag `Failures` test splits into `NothingToStop` and a table over four cases: the capture ran to the end, a frame failed, the encoder cannot close the file, and both failed. Each case records one frame first. Each then asserts that the encoder was finished and not released unfinished, and checks either the exact muxer error or a present preview.

A separate `FrameFailure` test drives a recorder directly at a fixed clock. Audio is sent before any failure, and then the video encoder is made to fail. The test checks that the failure text is "the transcoder failed", that it is stamped with the clock, and that audio now reports `Ended`. It then advances the clock three seconds and fails a frame map, and checks that the stored time and error are still the first ones.